When a sync session sends a file that carries its SHA-256 hash, the receiver treats it like an ordinary send. Instead of replacing its own older copy, the file lands beside that copy under a numbered name such as " (2)". The same happens when a session is restored. So a sync run that supplies hashes fills the target folder with numbered duplicates rather than keeping it in step.

Ordinary sends must keep their current behaviour: they never overwrite a different file. Sync-session files must replace what is at their path, whether or not a hash comes with them. The receiver and the sender should also agree on the same upper limit for numbered names.

Right now, whether a file "keeps other files" is decided by one test: does it have a hash (`sha256`). `restoreSession` only calls `chooseTarget` when `record->sha256` is set. The comments on `chooseTarget`, `saveCompletedReceipt` and `placeCompletedFile` use "carries a hash" to mean an ordinary send, and "without" to mean a sync run's file. That equation held only while sync sessions sent no hashes. Once a sync file arrives with its hash, it goes through numbered naming. In `placeCompletedFile` it then probably takes only a free name and refuses to move when the target exists.

The flag that actually marks a sync session is the metadata shortcut, `verifyByMetadata`. I'll add a small method, `keepsOtherFiles()`, on `ReceivedFile`. It returns true for `sha256 && !verifyByMetadata`, and each place that now tests the hash asks this method instead. I could add a separate "is sync" field, but the request already carries the distinction, so a second flag could only drift out of step with it. The method also gives the rule a single name, which the comments can refer to.

The edge cases are as follows. A file with no hash still replaces, as it does today. A file with a hash but a metadata-verify request now replaces too. That is intended for sync sessions, but it assumes no ordinary send ever asks for the metadata shortcut, so I should check how the sender sets that flag. The `restoreSession` caller needs the new test. The implementations of `saveCompletedReceipt` and `placeCompletedFile` probably test `sha256` directly as well, and each of those has to switch.

The sender side now plans numbered names for a sync run up front, through `SyncNamePlan`. It needs the same " (20)" ceiling as the receiver. So `lastNumberedName` moves into `received_files.h` under `quaylet`, and a using-declaration keeps the existing `detail::` spelling working here. I'll include that header.

Tests should pin down the following:
- A hashed ordinary send whose path is held by a different file takes " (2)".
- A hashed sync file with `verifyByMetadata` replaces its older copy, both on receipt and when a session is restored.
- `saveCompletedReceipt` keeps the part file, without moving it, only for a file that keeps other files and finds its target taken.
- Numbering still stops at `lastNumberedName`.